The program has a single global line driver that every command shares. A command that runs after another on the same backend can inherit stale timing state. When a driver meets a new backend, it forgets everything and treats every line as changed long ago. The first phases can then be cut short even if the previous command has just issued a stop.

What's wanted: each bus session owns its own line driver. A driver that is new to a backend must assume the lines just changed and a stop just happened, so the first phases keep their full bus timing limits.

Today `LinesFor` hands out one static `LineDriver`, reconfigured for whichever link asks. When `resetTimesOnNewBackend` sees a new backend generation, it sets every timestamp, including `stopAt_`, to `kLongAgo` and sets `sdaRose_` to false. That choice was tolerable while one driver persisted across commands. Once drivers live per session, as `BusSession` and `BusClaim` now suggest, a fresh driver cannot know what the previous one did. Claiming "long ago" would let the first start or the first SCL edge come too soon after a stop that actually just happened.

So when the generation changes, I take `now` from `portio::CurrentBackend()` and stamp `sclRose_`, `sclReleased_`, `sclFell_`, `sdaChanged_`, `stopAt_` and `anyChanged_` with it. I also mark `sdaRose_` true, because a stop ends with SDA rising. `startAt_` stays `kLongAgo`, since no start is pending. This is the conservative choice: at worst it costs one bus-free delay.

I remove `LinesFor` and its declaration. Its callers move to session-owned drivers: wiring detection opens a session per trial code, and `ReleaseBusQuietly` goes through the claim's session. The include of link.h becomes portwiring.h.

A test should check that a driver's first start on a fresh backend waits the full bus-free and setup times measured from construction.